The user help file is read with its own checks: a stat to see that it is a plain file, a size check, and then an ordinary stream open and read. If a pipe or device replaces the file between the check and the open, reading it can block. A file that grows past the cap after its size is taken is still parsed, not reported as too large. The settings files already go through a careful, non-blocking, size-capped reader. The help file should get the same treatment, and the "larger than 1 MB" message should still appear whenever the file is over the limit.

Today `SettingsFileReader::read` does everything in one function. It stats the path, refuses anything that is not a regular file or is over `maxBytes`, and opens it with `O_NONBLOCK | O_CLOEXEC`. It repeats the regular-file and size checks with `fstat` on the descriptor, then consults `knownToFail` with the version taken from that `fstat`. It reads into a buffer one byte larger than the file so that growth past the cap is noticed, then parses. The help-document reader duplicates only the first stat and leaves the rest to `juce::FileInputStream`. That is where the open can stall and where a file that has grown gets parsed anyway. I don't want a second copy of this logic, so I'll pull the read loop out of `read` into a function that takes the cap as a parameter and fills a caller-supplied vector.

The help reader has to tell outcomes apart. A file that is not regular, or missing, means no user file: return an empty reading. Too large means show `tooLargeMessage()`. A read error should fall through to parsing empty text, as happens now when the stream fails to open. A bool or a null pointer can't carry that, so the function returns a small enum: read, notARegularFile, tooLarge, unreadable. A missing file comes back as notARegularFile because the stat fails. The help reader clears the bytes on unreadable, since the vector may hold a partial read. On tooLarge it ignores them.

The known-bad cache is what makes splitting `read` awkward. It needs the file's version before reading, so a file remembered as bad is never parsed again. It also needs the version of what was actually opened when it records the result. I'll have `read` do a cheap `stat` of the path and check `knownToFail` before calling the helper. I'll give the helper an optional `struct stat*` out-parameter, filled from the `fstat` of the opened descriptor, and pass that version to `remember`. The pre-check now uses the path's stat, not the descriptor's. A file swapped in between is probably still caught on the next call, because `remember` records the opened file's version. If the path's stat fails, the pre-check is simply skipped and the helper refuses the file.

In the header I forward-declare `struct stat` so callers needn't pull in `<sys/stat.h>`, and default `identity` to null. The helper clears `text` first so callers don't depend on prior contents. `read` now parses `text.data()` with `text.size()`, since the helper resizes the buffer down to what was read. In the help-document file, `isRegularFile`, the `<sys/stat.h>` include and the stream read go away.

Tests should pin several things. A FIFO in place of the help file returns promptly with no reading. A file over `maxUserFileBytes` yields the too-large message. A normal file parses as before. For settings files, `parseCount` must not rise when a known-bad file, unchanged, is read a second time. A file over `maxBytes` still returns null.